On the Linux desktop shell, nothing tells me when a bot's reply is filed while the window is in the background. I only find out when I go back and look. There is also no way to save a conversation's history to a file. I would like three things. First, a desktop notification when a reply I can read arrives while the window is not active, with a setting in the page to turn these notifications on or off. Second, clicking the notification should bring the window forward on that bot's conversation, switching to its account if needed. Third, the page should be able to export history through the usual save dialog.

Right now the AppDelegate handles "ready", "checkUpdates", "automaticUpdates" and "windowModal" itself and passes every other command to Controller::perform. The Controller is built with transports, power, pasteboard and avatars, plus an openStore when the options give one. It has no way to tell the desktop that a reply was filed, and no way to hand a file to a save dialog. So the AppDelegate has to own two more services, a DesktopFileSaver and a DesktopReplyNotifier, and pass them in through ControllerServices. The file saver finds its parent window through a callback, because the window does not exist yet when the delegate is constructed. The notifier's hooks read whether the window is active, read the shell setting, and then send, either through a test hook in the options or through GApplication.

The on/off switch belongs with the other shell settings, next to "automaticUpdates". So I am adding "replyNotifications" with the same boolean "enabled" shape. The page also has to see the current value. A new sendDesktopSettings pushes window.receiveDesktopSettings({ replyNotifications }) when the page becomes ready and again on every change. Doing it on both occasions means a reload never leaves the toggle showing a stale value.

For activation, a GAction "show-conversation" with an (ss) target gives me showConversation(accountID, botID). It presents the window, switches account if needed, then performs "select". One case needs care: a switch requested during a turn is deferred until the turn ends. In that case I stop after presenting the window and do not select a bot in the wrong account. Exceptions from perform are caught, since the window is already in front anyway. The notifier and file saver are exposed through accessors so tests can reach them. Tests should pin down several things: the settings message on ready, the reply to the toggle command, the message sent again after a change, no notification while the window is active or the setting is off, and that activation selects the right bot or leaves selection alone when the switch is deferred.